Strip the assembly writer back to what it needs. It still exposes a helper that escapes comment lines, and it depends on a shared assembler-names header just for two label prefixes. The module should be smaller and depend on less.

Today the writer's header declares Kommentarzeile_sichern. For a line starting with ';', it rewrites control characters other than tab, DEL, and a trailing backslash as "\xNN". Only that function uses std::algorithm's none_of. The writer also pulls in assembler_namen.h solely for MARKE_VARIABLENTABELLE and MARKE_KONSTANTEN_STRING. I plan to delete the declaration and definition, drop both includes, and write the labels directly as "DBG_ANFANG_VAR_TABELLE:" and "M_CONST_STRING_" plus the index. Before that, I still need to check that no caller of Kommentarzeile_sichern remains anywhere. If comment lines can still carry raw control bytes, removing it needs a separate look.

One end-to-end test includes asm_schreiber.h but probably only needs declarations from statement_ausgabe.h, so I'll point it there. I also need to confirm that the literal labels match whatever other code expects, such as debug-info readers or references to the constant strings. A test should pin the exact label text in the generated output.